The instrument simulator can't yet imitate line noise on a measurement reply. Today a fault either breaks a checksum outright or drops or delays a reply. Nothing flips a data bit while leaving the instrument's own checksum in place. Faults also hit every matching request, so there is no way to model an occasional glitch. We need both, selectable by name, so that tests can show a corrupted reading is caught and never taken. The name should also work from the command line.

The simulator decides a fault per request only through SetFaultWhen. Any request that predicate accepts, or every request if none is set, gets fault_. BadDataChecksum garbles the checksum itself. What I want is the opposite: the data changes under a checksum that stays exactly as the instrument made it. I'll add a CorruptResultData case that XORs 0x10 into the first sum of a command-1 (measure) reply, at index min(3, size-3) of the last block, so the trailing checksum bytes are never touched. It needs a name in FaultNames and a slot in AllFaults, so name round-tripping keeps working. For any other command, such as readParam, the reply must stay whole.

For the "occasional" part I won't write yet another predicate. I'll layer SetFaultEvery(n) on top of the existing filter. A counter advances only on requests the predicate accepts, and the fault fires on the nth, 2nth, and so on. The counter resets when the setter is called. n is clamped to at least 1, and at 1 the counting is skipped entirely, so current behaviour is unchanged.

The tests should cover three things. For a measure reply, both headers' checksums still verify, r[18] is 2, the data checksum fails, and flipping bit 0x10 back at offset 3 of the data block restores it. A readParam reply should pass both sums. Finally, BadDataChecksum with every=3 over seven readParam asks should give whole, whole, broken, whole, whole, broken, whole.